The publishing dialogs can't be translated. Every caption, button label, accessible name, warning and status message in the publish settings dialog is a fixed English literal. Translators never see these strings, so a localized build still shows English here while the rest of the app, such as the site window's Close button, is already translated. The settings dialog, the publish window and the publish buttons in the site window should all offer their user-facing text for translation. Messages built from pieces, such as test results and "connecting to" notices, should let translators place the inserted detail where their grammar needs it.

Right now the settings dialog's constructor builds every caption, line edit, choice box and button with QStringLiteral text. That covers the window title, the "Kind of se&rver:" captions with their mnemonics, and the accessible names handed to makeLineEdit and makeChoice, such as "Server", "Port" and "Log in with". It also covers the three login choices, the Help, OK and Cancel buttons, the keyring placeholder in editFor, the per-kind warning text in onKindChosen, and the status lines in onTest and the test-finished handler. lupdate never sees any of it. The site window already uses tr for "Clo&se", so these publishing strings are simply the ones that were left out.

The fix is to wrap each user-visible string in tr(), which works because the dialog is a Qt class with its own translation context. Accessible names matter as much as the visible labels, since screen readers speak them, so they get the same treatment, including the passphrase/password swap in onKindChosen. The mnemonic ampersands stay inside the translated text so translators can pick a letter that suits their language. The long warnings are adjacent literal pieces, and they can stay that way inside one tr() call because the compiler joins them into a single source string.

Messages built by concatenation need more than wrapping. "It works. " + message and "It can't be tried yet: " + why fix the detail at the end, which breaks in languages that want it elsewhere. I'll rewrite them as tr("It works. %1").arg(...) and the matching forms, so each sentence is one unit with a placeholder. "Connecting to %1..." already uses arg and only needs tr.

Some literals are not wording and stay as they are. The placeholders "public_html" and "https://www.example.org/" are literal examples of what to type. The help topic key "Publishing" is an identifier, not text the user sees. The serverKindName entries in the kind box come from elsewhere, and whether they are translatable still needs a check. One thing to confirm is that tr in the FixedDialog initializer resolves correctly; it is a static call, so using it before the base is constructed should be fine.

The same pass has to reach the other pieces. The publish window gets the same tr() wrapping for its title, checkbox, list, progress bar and button texts, plus the delete tooltip. The site window's "P&ublish..." and "Publish Se&ttings..." buttons need it too. ServerConnection is the awkward one. Its failure messages feed into check.message, which the dialog now inserts with arg(), and they are built in code that runs under QtConcurrent. There I'll use QCoreApplication::translate with the explicit "qv::ServerConnection" context rather than tr. That fits a class that apparently isn't a QObject, and translate is safe to call from a worker thread. The SiteWindow tooltip, "Sends the site's pages...", still looks like a QStringLiteral and is worth a second look.

For tests, the English text should come out unchanged when no translator is installed. Existing tests that check label or test-label text should still pass. That includes the joined strings: "It works. " followed by the message must produce exactly the same result as before. A test could install a small translator for the dialog's context and check that a caption and the "It can't be tried yet: %1" message come out translated with the detail in place. Widget lookup goes by Names:: object names, so it should not depend on the text at all.